The trace replay tests configure the fiscal control by setting and unsetting process environment variables: the data directory, the COM1 device and the trace file. They also rely on a global clock override. This couples tests through shared process state, and a leftover KARVEX_TRACE or KARVEX_COM value can leak from one test into the next. The control can now be given its settings directly when it is constructed, and the replay fixture should do that. Each test would then carry its own configuration, including a clock fixed at 2024-03-15 10:30:00.

Today the replay fixture calls SetClock in SetUp to pin local time at 2024-03-15 10:30:00. When it starts a trace, it uses setenv to point KARVEX_DATA_DIR at a fresh mkdtemp directory and KARVEX_COM1 at the simulator's device path. In record mode it also sets KARVEX_TRACE; in replay mode it unsets KARVEX_TRACE so that a previous recording does not bleed in. In record mode it unsets KARVEX_TRACE again after writing the expected file. After setting KARVEX_COM1 it constructs Fiscal with no arguments, so the control picks everything up from the environment. That is fragile: any early return or failed ASSERT between the setenv and the cleanup leaves state behind for later tests.

Fiscal now accepts a Settings value, and the other fixtures already build one. So here I build a local Settings with dataDirectory set to dir_ and clock set to FixedClock(2024, 3, 15, 10, 30, 0). The device path goes into devices[1] once the simulator has started. In record mode traceFile is set to tracePath_; replay simply leaves it empty. Because nothing global is touched, the unsetenv calls on both paths can go, and so can the SetClock call in SetUp. FixedClock and the settings helpers live in the shared FiscalFixture. I assume this fixture derives from it, since it already uses sim_, fiscal_ and tickMs_, but that still needs a look. The clock passed to Settings should match the simulator's own DateTime, which stays 2024-03-15 10:30:00.

There is one edge: the simulator's device path is known only after start(), so devices[1] has to be filled in after that call and before Fiscal is made. The existing replays should pass unchanged against their stored .expected files. A recording run should still write a .trace file at tracePath_, which shows that traceFile reaches the control.